The header comment on the purchase document screen describes the class twice. A readable prose overview comes first, then a second, dense block that repeats most of it in a clipped, identifier-heavy style. Readers have to reconcile two accounts, and the two will drift apart as the code changes.

I want one coherent header comment that still tells a newcomer what the class owns:
- the vendor block
- the purchase tax mode
- the line editor's purchase rules
- the shared header and search
- its role as the vendor window's look-up target

It should name only the few identifiers that help a reader find their way. The sibling purchasing headers need the same tidy-up.

Today the comment opens with a prose summary of PurchaseDocumentScreen. It covers the vendor box and list, the look-up button, name and address lines, the purchase tax mode, and the line editor's rules of no express, no special prices and no member discount. It then describes the shared purchase header, the search over QryPOSupplier, and the window being the look-up target of the vendor window it opens. After that, a second paragraph restates nearly all of this in backticked shorthand. It adds internal detail: CariSupplier through PurchaseLookups::findSupplier, the third address line being the phone, the "Please enter unit purchased..." and "Double" prompts, keepLineOfSameItem, and how ProductRow::factorOf computes a line's factor per unit.

The duplication is the problem. There are two descriptions of one class, one in prose and one as an inventory, and they are kept side by side.

I'll merge them into a single prose comment rather than keep the inventory as an appendix. From the second block I'll fold in only what orients a reader:
- documents/PartnerBox for the vendor box
- TipePPNBeli for a new document and the stored TypeTaxBeli
- the price and discount always being typed, and the line figures being plain numbers
- items coming with their purchase unit, price and factor via ProductSide::Purchase
- SupplierLookUpTarget as the reason a registered vendor returns to this window alone

The finer mechanics I'll drop from the class header: keepLineOfSameItem, the factorOf arithmetic, the exact prompt texts, and the phone-as-third-line detail. They belong next to the code that does them. I still need to look at whether those points are stated where that code lives. If they are not, they should go there rather than be lost.

The same pattern sits in the other purchasing headers, and they get the same treatment. PurchasesOrder folds in New's proposal without reserving, the Edit rules and the write-through-storage note. PurchaseReturnStore reorders its save description so the number is drawn first and stock moves through takeFromLayers and giveToLayers. PurchaseOrderStore mentions DocumentStore, the "PO" number lock, holding the row first, and PurchaseOrderPrints.

This is comment-only, so nothing behavioural needs a test. A clean build confirms nothing else was touched. I'll also check that every name kept in the prose still matches a real identifier, so the comment doesn't mislead.